A document has no place to keep a plan: the characters to serve in priority order, each with their own calculation wishes, plus whether worn pieces count. Whatever plan a user builds is lost when the file is saved. The plan should be stored in the document, read back exactly as it was, and survive wishes being added or dropped in later releases. A document without a plan should save to the same bytes as before. A damaged plan should be reported once with its own message, kept rather than discarded, and should never disturb the piece marks stored beside it.

The document file already carries optional blocks after the records: piece marks and edited pieces. Each one writes the same frame by hand: a tag, a version, the payload length plus four, the payload, and the payload's CRC-32. A plan is a third block of this kind, so I will first move that frame into one shared WriteBlock helper that WriteMarks and WriteEdits also use. The plan block can then be written with the same frame, and the three cannot drift apart.

The plan payload holds worn as 0 or 1, then the target count, then for each target its name and its wishes. I store the wishes by store name as name and value pairs, taken from CWishes::Named, not as a fixed list of positions. A fixed layout would be shorter, but it would break the first time a wish is added or removed. With names, a reader passes over a name it does not know and leaves an absent wish at its default. A plan that is read and saved again is written with every wish the program has at that point. When the plan is empty, nothing is written, so the file stays what readers without plans produce. The plan block goes after the marks and before any kept blocks.

ReadPlan accepts a payload only when all of these hold: the checksum matches, the payload holds exactly what its counts say with no bytes missing or left over, worn is 0 or 1, there is at least one target, and no wish count is below zero. Each target name must also pass TargetNameFaultOf as it stands. That rules out an empty name, an untrimmed one, and a repeat that differs only in letter case, such as "Tank" and "tANK". If any check fails, the plan is left untouched. A block with a later version is not damage: it is kept and reported with the usual kept-blocks message. A failed plan block is kept as damaged and reported with MSG_PLAN_UNREADABLE, and the marks stay as they are. If a second plan block turns up after one has already been read, that second block is damaged too.

Beyond the file format, the JSON dump of a document should list the plan, with worn and each target's name and settings, but only when a plan exists, so older dumps do not change. A plan command in the command-line tool would use the same model. Those places still need checking against the final CPlan interface, including Empty and operator== on plans.

The test should build a document with a mark, give it a two-target plan with non-default wishes and a non-ASCII name, and check several things. The saved bytes must be the marked file followed by exactly the expected block. Loading it back must show no message and give an equal plan with the mark intact. Clearing the plan must bring the bytes back to the marked file alone.

A table of tails should then cover these cases: unknown and absent wishes, a later version, a bad checksum, a cut-off block, worn set to 2, zero targets, a count larger than the targets present, a trailing byte, a negative wish count, empty, untrimmed and repeated names, the plan written twice, a damaged mark block beside a good plan, and both blocks damaged. When both are damaged, the marks message comes before the plan message, even though the plan block comes first in the file. For every case the test should pin the messages shown, whether the healer plan was read, the damaged flag, and that the mark survives. When nothing is read, the kept bytes must equal the tail. Saving must give the marks, then the rewritten plan, then the kept blocks. After DropDamagedBlocks, the damaged flag must be clear.